The graphics menu can show computed levels, waves and densities. It has no way to set the computed spectrum beside the measured one for the nucleus being studied. Users who want to check a result against experiment have to do it by hand.

Wanted: a comparison command in the graphics menu. It is enabled and disabled together with the other figure commands. It opens a comparison figure once results exist. For a nucleus with no measured levels it opens no empty window. Instead it explains that no data is available and lists the nuclei that can be compared.

At present buildMenus gives the graphics menu three figure actions: GraMnuLev, GraMnuWav and GraMnuDen. Each is wired to a command slot that calls figures_->open with a FigureKind, but only when no calculation is running. setFigureCommandsEnabled turns exactly those three names on and off. applyTexts maps each remembered action name to its Txt entry for the current language. There is nothing that uses measured data. The figure manager holds one window slot per kind in a three-element array, and it finds the slot through figureZoomIndex.

I add a fourth action, GraMnuCmp, next to Density. I connect triggered to a new compareCommand. I connect hovered to set a help context, so the help system can describe the command. The action name has to go into setFigureCommandsEnabled and into the applyTexts table with its Txt::GraMnuCmp label, or it would stay enabled with no results and have an empty caption.

compareCommand returns early while calculating_ is set, and also when model_.ResOK is false. Comparing needs computed levels, and the enable state alone does not cover every path that can reach the slot. Then it asks hasMeasuredLevels(model_.ZPro, model_.NNeu). I could always open the figure and let it draw an empty measured column, but that would leave the user looking at a blank window with no reason given. So when no data exists I show a MsgShow box instead. It has the CompareTitle title and the CompareNoData text. On a new line it has CompareNucleiWithData followed by nucleiWithLevels() and a full stop, and a single Continue button. All texts take the model's language. Otherwise it opens FigureKind::Compare.

Other files have to change with this. The figure manager's slot array grows to four, and I index it directly by FigureKind. I do this instead of through figureZoomIndex, which probably has no sensible value for the comparison figure. That only works if the enum values run from 0 through 3 with no gaps, so the FigureKind declaration needs a look. The new Txt entries and the help-context constant also have to exist. The random-use test lists every menu item, so GraMnuCmp goes into kMenuItems. The test's menuCommand expects a new graph window after a figure command. For GraMnuCmp it should expect a window only when hasMeasuredLevels is true for the current nucleus. Otherwise the modal driver answers the message box and no window appears.

Tests should check the following. With results and measured data, the command opens exactly one comparison window, and a second trigger reuses its slot. Without measured data it shows the message and opens nothing. While calculating, or with ResOK false, it does nothing. The action's enabled state follows the other figure commands, and its label changes when the language switches.